The print preview of the grid is Qt's stock QPrintPreviewDialog. Only its window title follows our layout caption, so its toolbar and buttons are not in the German the rest of the application uses. We want a preview window whose "zurück" and "vor" page buttons, "Drucken", "Drucker einrichten" and "Schließen" buttons are German by default and can be adjusted per print layout. It should also show the current page as "n/total". After printing it should stay open so the user can print again or close it. This behaviour should be testable without a real print dialog.

Right now Grid::printPreview creates the printer lazily and builds a QPrintPreviewDialog on it. It sets the window title from layout.previewCaption and connects paintRequested to print(printer, layout). Everything else in that dialog is Qt's own UI. Its labels and button set are out of our control, and our tests cannot reach its buttons or page state in any stable way. The stock dialog gives us no hook for the caption texts or for how printing is confirmed, so adjusting it from outside would be fragile.

I'll write our own preview window in the grid platform code around a QPrintPreviewWidget. It takes the grid, the printer, the layout and an optional parent, and Grid::printPreview just constructs it and calls exec(). The button texts come from PrintLayout, which gains previousText, nextText, printText, setupText and closeText, with German defaults next to previewCaption. Callers that change nothing get the German UI.

The window needs a few accessors: previousButton, nextButton, printButton, closeButton, preview() for the widget, and pageText() giving "current/total". "zurück" must be disabled on the first page and probably "vor" on the last. Page count arrives only after the widget has painted once, so the label and button states have to refresh on the widget's preview-changed notification, not only in the constructor. Pressing "Drucken" asks for confirmation through a print-dialog hook, a callable that takes the QPrinter and returns whether to go on. It defaults to a real QPrintDialog, and tests swap it out via setPrintDialogHook. If the hook says yes, the grid is printed to the printer. The window stays visible after printing, and only "Schließen" hides it.

The test builds a 150-row grid and points a high-resolution PDF printer at a temporary file. It opens the preview with title "Fehlzeiten" and checks the window title and the four button captions. It waits with QTRY_VERIFY for more than one page, then checks "1/N", that "zurück" is disabled, and that clicking "vor" gives "2/N". It then installs a counting hook that returns true and clicks "Drucken". It checks the hook ran once, the PDF is non-empty, the window is still visible, and that "Schließen" hides it.